Renaming a folder in the folder tree does not behave like renaming an item in the project tree. In the project tree the edit box gets Return, Enter, Escape, Delete and Ctrl key combinations before the program's shortcuts do. The folder tree's edit box does not do this, so those keys can probably fire menu commands in the middle of a rename. Both trees should handle label editing the same way, each keeping its own length limit and accessible name. The folder tree keeps 127 characters and "Folder name"; the project tree keeps 256 and "Item name".

Each tree defines its own private QStyledItemDelegate subclass called LabelDelegate. The folder tree's version only sets the QLineEdit's maximum length to kMaxLabel (127) and its accessible name to "Folder name". The project tree's version, a nested class declared in its header, sets 256 and "Item name". It also installs itself as an event filter on the line edit and accepts ShortcutOverride for Return, Enter, Escape, Delete and anything held with Ctrl. The two copies have drifted apart, and the folder tree is the one without the shortcut handling.

I could copy the event filter into the folder tree's delegate, but that leaves two classes to keep in step by hand. Instead I'll move the delegate into a shared CLabelEditDelegate in its own header and construct it with the length limit and the accessible name. Each tree then calls setItemDelegate with its own values. That lets me drop the QLineEdit and QStyledItemDelegate includes from the folder tree file, drop the QStyledItemDelegate include from the project tree file, and remove the forward declaration of the nested class from the project tree header. The project tree file still includes QLineEdit, probably for other uses. The shared class is meant to carry the ShortcutOverride filter over unchanged, and I need to check that it does.

Tests should cover renaming in both trees. Typing past the limit should stop at 127 or 256 characters, and the accessible names should stay as they are. In the folder tree, Delete and Ctrl+C during an edit should reach the text field and not run the program's commands. Return should commit the rename and Escape should cancel it.